The control rig used by register tests still runs CQor and the queued follow-ups on a Qt window thread. That means a QCoreApplication has to be made up on the fly and QThread moves are needed, so the tests depend on Qt's event loop. The rig should keep a window thread of its own that runs posted calls without needing Qt at all.

Right now the rig creates a QCoreApplication if none exists, builds a QThread named "window thread", moves the CQor and CQueuedFollowUps objects onto it and starts it. RunOnWindowThread either runs the call directly when already on that thread or goes through invokeMethod with a blocking queued connection. The destructor quits the thread and waits for it. CQor is being changed to take a platform::IWindowThread and post deliveries to it, and the follow-ups now take the window thread as well. So the rig has to hold one object that implements that interface, and it makes sense to use the same plain test window thread that the CQor tests use. I hold it by value, because it has to exist before m_Qor and m_FollowUps are constructed with a reference to it.

Member order matters here. m_WindowThread is declared before m_Qor, so it is still alive whenever they are. The destructor stops it explicitly before resetting m_Qor, which keeps posted deliveries from running against freed objects. RunOnWindowThread becomes a single call to Run, so the blocking behaviour, and probably the same-thread shortcut, now depend on how that helper behaves. The tests should still confirm that the first status arrives and that events land on the window thread in the order they were raised.